When the record file beside the per-user database copy cannot be opened at all, for example because it belongs to another user, Dahdit still waits out the whole wait for other instances before going on without the record. Only a lock held by another running Dahdit should be waited for. The test harness also needs a way to observe whether any waiting happened, so tests can pin this behaviour down.

In Prepare, the first try takes an exclusive lock on the record. If that fails, a loop keeps asking for a shared lock every 10 ms until it gets one or kWaitForOthersMs runs out, and it does this whatever the cause. lockRecord returns -1 both when flock reports EWOULDBLOCK and when open fails, for example with EACCES on another user's file. The second case gets nothing from waiting, but it is treated like the first. I'll have lockRecord report through a busy out-parameter whether another Dahdit's lock was the only obstacle, and the loop will run only while busy is true. I'm keeping the -1 return rather than adding error codes, because every failure still means "no record held". busy must be read from errno straight after flock, before close can change errno. It must also be reset on each call, so that a failed open leaves it false.

To test this, the preload shim in this file gets a counter for nanosleep calls, which is probably what QThread::msleep ends up calling. It is exported as DahditSleeps, next to the existing counters, so the store test can look it up with dlsym. The test fails open with errno 13 for dahdit_db.mdb.made. It expects the usual new copy and no sleeps, and sleeps only in setups that involve another Dahdit. The header comment of the shim should list sleeps among the things counted.